Cloaked ships are drawn through shared cloak images: each cloaked ship's hull and turrets are drawn into a tile of a render target, and the frame then reads that picture from the atlas. Today that drawing seems to happen on every layer of every frame, even when no ship's picture has changed, which is wasted GPU work in battles with cloaks. I want a tile drawn again only when its ship's picture actually changes, such as a new damage patch. That tile should be cleared first, and the result must look exactly like a full redraw.

As I read it, each non-tint pass of `GUI_BattleGUI::DrawShipLayer` calls `CloakImages::GetInstance().Prepare(lists.GetList(list))`. That hands over the layer's ship list, and the cloak images are probably drawn into the render target from nothing each time. Nothing records what a tile held last time, so there is no way to skip one. `GUI_Ship` also tracks cloaked visuals only as a count in `CamouflagedVisuals()`. That answers "are there any?" but cannot say which visuals they are or in what order.

To skip unchanged tiles I need a stable identity per tile and a key for what was drawn into it. I'll swap the counter for a vector of cloaked visuals kept in creation order. `BuildEffects` pushes a visual when it gets a camouflage shield, and `ForgetCloaked` removes it in the destructor or on a rebuild. Creation order keeps tile assignment stable from frame to frame, so a ship doesn't hop tiles and force redraws. `GetCloaked()` exposes this list, and `Prepare` then takes just the list index. Each visual also needs to report what its picture depends on. `TakeImageKey()` returns the turret level key when `turretsOn` is set and 0 otherwise. Damage sprites must count too, and I still need to confirm where that part of the key is folded in.

Another route is to keep redrawing everything and just drop it when nothing is cloaked. That leaves the common case of a few cloaked ships sitting still as costly as before. Tracking per-tile keys costs only a little bookkeeping. When a tile is redrawn, it must be cleared first, including its border, so nothing from the old picture bleeds through at the edges.

The cache must not outlive a battle, because visuals and atlas regions are rebuilt then. So I'll call `CloakImages::GetInstance().Reset()` in both `Enter()` and `Leave()`. `Reset` also gives the test a way to force a full drawing. After a reset the whole target has to be cleared, not only the tiles in use, so that stale content in spare tiles does not survive.

The test sets up a cloaked raider at visibility 0.6 and paused. It creates an `rt_cloak` target of `CloakImages::kSide` on each side and rebuilds the atlas. After the first frame it expects `GetTiles()` to be empty, since the tile list is forgotten after the layer. Then it paints the target solid red behind the engine's back. An unchanged frame must match the first within the `Changed` tolerance, and the pixel at `kBorder + 2` must still be red, which proves nothing was drawn. Next, `AddDamageSpriteOnce` adds a 20-by-20 patch. That tile's inner pixel must then differ from red, while the far corner at `kSide - 2` stays red because nothing else was drawn. Pixel (0,0) must read 0 because the tile's border was cleared.

Finally, `Reset` followed by another frame must give an image matching the patched one. The far corner must now read 0, since a full drawing clears everything. The test puts the cloak back to `VISIBLE` and deletes the damage sprites so later tests start clean. It needs the `SIM_ShipHull` header for `SIM_ShipHull::Target`.